Test and benchmark code for the landmark list reaches straight into its storage. It writes FLandMarks and FNumLandMarks directly, sizes the list with ResizeStorage, and then has to remember to call NoteChange so the revision moves. If a writer forgets that call, renders keep working from stale kept positions, and the list cannot protect its own invariants. All filling and editing should go through the list's public interface. Every change should then give a new revision on its own.

Today CrowdedMap sizes the list with ResizeStorage(count) and assigns each landmark into list.FLandMarks by index. It then sets FNumLandMarks and finally calls NoteChange by hand. The test KeptPositionsFollowAChangedList does much the same: it shifts the latitude of each entry in place and then calls NoteChange. That only works because the fields are reachable. With a bulk append on the list, I can collect the generated landmarks in a local vector and hand them over in one call. Per-entry edits can go through GetLandMarkData and SetLandMarkData, which use 1-based indices, so the loop runs from 1 to NumLandMarks() inclusive rather than from 0. Dropping the NoteChange calls assumes that both paths bump the revision themselves. The revision test and the bulk-append test in the list tests are meant to pin that down.

The append in CrowdedMap comes before SetClassVisibility(3, false), so the visibility setup keeps its order. The sibling choice tests and the benchmark need the same treatment. They switch reads to Entries(), NumLandMarks() and ClassVisibility(), and FillList uses RemoveAllLandMarks, ResizeStorage and AppendLandMarks together. Bulk append should be all-or-nothing on allocation failure, leaving the entries, the capacity and the revision untouched. A test should also confirm that the fast path still matches after every landmark has moved.